Drawing textured triangles through the software rasterizer costs more per pixel than it should. On every pixel the inner loop re-decides things that are fixed for the whole draw call: which comparison the depth and alpha tests use, whether the depth buffer is 16 or 32 bits, and which operation each texture stage applies. Most draws use a single stage doing select or modulate, so that work is wasted. I want that common case to run faster while producing exactly the same colour and depth pixels as before, for every target format, filter, depth setting and blend setting.

The pixel loop is a template over the target format, the filter and whether blending is on. Everything else comes from DrawSetup at run time. The depth test calls Compare(zFunction, …), and the alpha test calls Compare(alphaFunction, …). Each of these switches over the D3DCompare values on every pixel. The depth32 flag is tested per pixel, and each stage goes through Operate, which switches on its op. None of these values change within a draw, so all that branching is overhead on the hottest path.

The loop already dispatches on format, filter and blending. So I will add two more template parameters. One is the depth mode (none, 16, 32). The other is a Combine value, which is either a known single-stage colour operation (select argument 1, select argument 2, modulate, modulate 2x) or the general "any stages" form that keeps today's behaviour. A small OperateAs<C> resolves the operation at compile time. Modulate 2x still clamps to 255, as Operate does.

I considered making the compare functions template parameters too, but that multiplies the number of loop instances by eight for each test, on top of the other axes. Instead, I will turn each compare function into a Comparison that holds three flags (less, equal, greater), worked out once at setup. The test then ORs the relevant flags with no branch on the function. kNever accepts nothing. The default case accepts everything, matching the old default of true. The alpha function in DrawSetup changes the same way, and the depth function is replaced by a zTest Comparison.

The risk is that a specialised loop quietly differs from the general one: a wrong argument order in select, a missed clamp, or depth written in the wrong width. The test therefore draws the same scene twice. The first draw uses only stage 0. The second adds a stage 1 that selects the current colour and alpha. That stage changes nothing, but it should force the general loop, which reads every stage's states. I still need to check that the dispatch really treats an enabled stage 1 as needing the general path. Both colour buffers and both depth buffers must match byte for byte.

The scene should reach the awkward paths. It is a two-triangle perspective quad with uneven w. It is Gouraud-shaded with varied alpha. Its texture coordinates run from 0 to 2 with mirror addressing in U. The texture has varied texels. The loops cover all three target formats and the four colour ops. Alpha op is either disabled or modulate, because alpha may take a different path from colour. Filters are point and linear. Depth is none, 16-bit or 32-bit with a less-than test. Blending uses source alpha over inverse source alpha, on and off. Alpha test stays on with greater-than against 0x30, so the Comparison path is exercised and some pixels are rejected.

One edge case is the no-depth case. The test still allocates depth pictures, using a 16-bit format, so that it can compare their storage. It passes null instead of those buffers, and both should stay at their fill value. Both colour buffers start at the same fill so that blending reads identical destinations. I use ASSERT inside a SCOPED_TRACE that names the combination, so the first mismatch stops that run and says which loop instance failed.